The file chooser's `defaultPath` option accepts a string containing a NUL byte. The chooser then opens at the path cut short at the NUL, which is a different place than the page named. Such a `defaultPath` should be refused with a clear error, the same way the file commands refuse such paths.

Right now `parse_chooser_options` reads `title`, then `defaultPath`, then the filters. It only checks that `defaultPath` is an optional string. A JSON string can hold `\u0000`, and whatever later passes the path to the system or toolkit as a C string will stop at the NUL. A request for "/tmp/a.md\0.txt" quietly becomes "/tmp/a.md". The shell layer now has `check_path`, which fails such a path with EINVAL. The other path-taking spots (`checked_path`, `save_file`, `open_folder`, `ensure_exists`) are getting the same check, so I am reusing it here rather than writing a separate NUL scan in the plugin. That way the wording stays consistent through `error_text`.

The check runs right after `defaultPath` is read, and only when it is present and the earlier reads succeeded. Filters stay unread once it fails. A test case `DefaultPathWithANul` for save should pin down the message "Invalid argument (os error 22)". This file also needs the posix_file include.